The limits view ("Rückgabefristen") puts everything into one header row: the days label, the days combo, "Suchen", "zum Schlüssel wechseln", "zum Besitzer wechseln" and "Drucken". On narrower windows the row runs out of room. The long German texts get squeezed or clipped, and the combo can end up too narrow for its own entries. The header should stay readable at normal window sizes. The jump buttons and printing should still be easy to reach. The view should also fit into its page cleanly when the page already has a layout of its own.

Right now TFrameLimits builds a single horizontal layout in TopPanel. It holds DaysLabel, LimitsDaysCombo and SeekBtn, then a stretch, then GotoKeyBtn, GotoHolderBtn and PrintBtn. The frame's vertical layout stacks TopPanel above Grid. With six widgets in one row, Qt shrinks them once the width runs short. The combo keeps the default size-adjust policy, AdjustToContentsOnFirstShow, so it is sized once and does not keep growing to fit "für die nächsten 7 Tage" or the other entries. The combo can be squeezed below its text width.

I'll split the row in two. The filter controls stay in the head. The two jump buttons and print go into a new FootPanel below the grid, with the jumps on the left and print pushed to the right by a stretch. The buttons are already created with TopPanel as parent, so I reparent them to FootPanel before adding them to the foot layout. FootPanel is added to the frame layout after Grid, with no stretch factor, so the grid still takes the extra height. I'll also set LimitsDaysCombo to AdjustToContents, and give DaysLabel, SeekBtn and the three moved buttons a Fixed size policy so they keep their size hint and never get squeezed. A stretch in the head row still sits after SeekBtn. I could have kept one row and only made the widgets fixed, but that would just push the overflow onto the window's minimum width. Two rows fix it properly.

The header needs a new QFrame* FootPanel member. The panel gets an object name, probably so stylesheets can target it like the others. Any code that relies on the buttons being children of TopPanel still needs a look, especially resizeEvent. Anything that looks them up by object name through TopPanel would also need checking.

MakeLimitsView always creates a QVBoxLayout on the page. If the page already has a layout, Qt warns and the new layout is not installed. So I'll reuse page->layout() when it exists, and only create a zero-margin QVBoxLayout otherwise. A test should check three things. The buttons' parent is FootPanel, and FootPanel sits below Grid. The combo's width covers its longest item. Calling MakeLimitsView on a page that already has a layout adds the view to that layout instead of replacing it.